The circular drawing routines, such as the major aspect grid, take the circle they draw into as three loose integers: centre x, centre y and radius. These are easy to swap or misorder at call sites. The circle should be passed as one value with named centre and radius, so that calls read clearly and mistakes show up at compile time.

The Volguine view calls DrawMajorAspectGrid with cx, cy and r + 4 as three trailing ints, followed by a bool. Nothing stops a caller from swapping the centre coordinates or passing a radius where a centre belongs. The same loose pattern shows up in DrawEnergyAffinities and DrawAntisciaWheel, and the cloth and humoral grids pass position and size as separate ints in the same way. I am changing DrawMajorAspectGrid to take one circle value, built here with designated initialisers as {.centre = {cx, cy}, .radius = r + 4}. Naming the fields makes the call self-describing and keeps the numbers the same. The bool and the sub-view selector stay where they are.

Every caller has to be updated together. The aspects view can use view.PressedHouseCircle() instead of rebuilding the circle from centreX, centreY and innerRadius. The test harness in DrawContent needs to build its literals the same way. Tests should confirm that each view still draws the same output after the conversion. Radius offsets like the + 4 here need particular care.